On the map window, a point at the edge of the fitted extent gets its marker and name cut off by the window border, because the extent is fitted to the full client area. Labels can also be written over one another and over the compass in the top-left corner. Every point's mark and name should lie wholly inside the picture. Target names and the chosen point's labels should always show. Other point labels should be dropped rather than overlap. Tests also need a way to check what was drawn where.

Today bGetAllRange widens m_rectRange over the two polylines and the named points, then hands off to CMyGraph::bGetAllRange. Redraw fits that range to the whole client rectangle with m_rangeShown.ModiRect(client). It draws the document with Draw(dc, &m_rangeShown, &client, 0x14), then the named points as small ellipses with a TextOut offset below-left of each dot, and later the compass at 22,22 with radius 20. Nothing leaves room for what a point draws beyond its own coordinate, so a point on the extent's boundary lands on the window edge and half its symbol and its name fall outside. Nothing coordinates labels either: the document's point labels, the named points' names and the compass are painted independently and can collide.

For the clipping, I want to know in pixels how far marks and labels reach beyond their points: left, top, right and bottom. That is font-dependent, so it has to be measured with m_dcMem. For the job's points I expect to ask the point-mark code for its margins. For named points I can measure the dot box and the name's text extent relative to a point at the origin. I'll add one pixel on each side when there is any reach, because a point exactly on the extent edge can round to the neighbouring pixel. Then I fit the extent into the client shrunk by that reach, read off the scale, and widen the range by reach times scale. That puts the original extent exactly in the inner rectangle while the shown range still maps to the whole client. The grid is x north and y east, so bottom reach extends min x, left reach extends min y, top extends max x and right extends max y. Simply padding the range by a fixed fraction would be the obvious shortcut in this code, but it doesn't guarantee the labels fit and wastes space when there are no labels.

I need to guard the edge cases. If the range is empty, or the window is so small that the inner rectangle has no width or height, I leave the range as it is. Non-finite named points contribute nothing to the reach and are still skipped when drawing. With no document or no GPS points, the reach comes only from named points.

For overlaps, I'll use one label space per frame over the client rectangle. I reserve the compass box first, then the names of named points that are in range, since those are the targets and must always be written. After that, the document draws inside a point-map frame scope that hands its point drawing the label space. That scope also takes the marks list and the chosen point's name, so the chosen point's labels are always written. Other labels are placed only where they fit. I'll move the named-point geometry into small helpers so that measuring and drawing cannot drift apart. The text offsets should come from the same shared constants the point labels use rather than from literals.

The header needs a record of the last frame: marks, labels written, and the compass box. It also needs an accessor, and a member for the chosen point's name. The labels recorded are the label space's boxes after the compass, so the compass is kept separately. The reserved named-point names come first, then whatever the points placed.

For tests, the map-window test that pinned an exact pixel mapping now has to check something else. The valid extent's corners fall inside the 200×100 picture, the extent still spans most of the width (more than 120 pixels), and the dot and name are drawn relative to wherever the point now maps. Beyond that, tests should use the drawn boxes to check three things: every mark and label lies within the client, no two labels overlap, and none overlaps the compass.